The benchmark seeder is too slow and leaves an incomplete site. It is fine at 100,000 articles, but we need sites with a million articles to measure deep list pages and search, and filling them takes far too long. Channels beyond the first get database rows but no folder, so their pages come out unstyled. The list and search indexes are not built either, so the first server start has to build them, which skews the first measurements. A seeded site should be complete and ready to benchmark. The seeder should report how long its main steps took.

Today the seeder opens the site database, runs everything in one transaction through prepared statements, and ends with a COMMIT and an ANALYZE. At a million articles, two costs dominate. The first is the journal: the whole transaction is journalled and synced, although a half-seeded benchmark site is useless and gets thrown away anyway. So I turn the journal and synchronous writes off and give the page cache a large budget. The site probably runs in WAL mode, so I set the journal to DELETE before setting it to OFF, which should get the database out of WAL cleanly first. At the end I set WAL again, so the server finds the site the way it expects. The header comment has to state plainly that a failed seeding leaves a site to discard.

The second cost is body generation. Every article currently builds a fresh body of at least 2048 bytes, word by word from the random generator, and at this scale that costs more than writing the row. I build a pool of 512 bodies once and pick one per article with the same rng. I also lower the target to 1600 bytes, which ends near 1.7 KB after the last paragraph, so two articles fit on a database page. Paged articles still get the continuation marker and a second copy of the body, and the summary still comes from the content, so nothing downstream changes shape. Titles and keywords stay random per article, which is what search and lists actually look at.

For styling, channel creation in the application gives a new channel a copy of channel 1's folder. The seeder only copies the channel row, so the added channels have no templates and assets on disk. After each added channel I recursively copy the site's Article folder to a folder named "bench" plus the channel number. That name presumably matches the directory the copied channel row is given under its own name, and I need to check that it does. I use skip_existing so a rerun on the same tree does not fail, and any filesystem error ends the program with a clear message rather than leaving a site that renders unstyled.

For the indexes, I use the project's own EnsureListStructures on a folirex Connection, after the data is committed and analyzed. I do not create them before the bulk insert: then the triggers would bump the version row and feed the trigram index once per inserted article, while a single rebuild at the end is far cheaper. Using the same routine the server uses on opening means the seeded site matches what the server would build, and that first open no longer pays the cost. I open it with the same connection-string form the application uses, pointing Data Source at the site file. Any exception is reported through Db::Die.

ANALYZE over a million rows is slow, so I set analysis_limit to 2000 first; approximate statistics are enough for the planner here. I also time the run with a steady clock and print the total, the time for the rows, and the time for the indexes, so it is clear where time goes as the sizes grow.

To check the result, I would seed a small site and confirm the following: the channel, class, article and comment counts are right; each added channel folder exists with channel 1's files; the trigram text table and its triggers exist; the journal mode reads WAL afterwards; and a search finds the same articles that a plain like query finds, which the new search index test already compares.